Typing into the user list's search box feels sluggish once the full user database is loaded, because every keystroke re-filters the whole list, which can run to hundreds of thousands of entries. On a device with more than one core, the filter should return noticeably faster on long lists. The results must not change. The same users should match the country and search text as before, and they should come back in the same order, since the list view relies on the indices being sorted.

FilterUsers walks the whole sorted list in one loop. It already avoids repeating the country tests by caching them per run of identical country fields. For every entry that passes the country test with a non-empty search, though, it still calls IdHas, which formats the DMR ID with to_chars and scans it. It then calls FieldHas on the callsign and the name. FieldHas first runs strnlen over the fixed-size field and then hands the text to ContainsLower, so each field is read twice. Across the whole list that adds up, and the loop is mostly waiting on memory rather than on comparisons.

I see three cheap cuts, and I want each to keep the same answer. First, FieldHas can scan the zero-ended field once, stopping at the first zero or at N. It looks for the needle's first character: for a lowercase letter it folds the field byte with 0x20, and otherwise it compares exactly. Then it walks the rest of the needle with ASCII lowering, never reading past N. If a zero byte turns up mid-match, the comparison simply fails, because the needle holds no zero. Second, the decimal text of a DMR ID contains only digits (I'm assuming IDs are never negative), so a search with any non-digit can never hit it. I check once per call whether the search is all digits and skip IdHas otherwise.

The bigger gain is using a second core. I move the loop into a helper that filters the range [from, to) and returns matching indices in order. FilterUsers then splits the list in half when it holds at least 65536 entries and std::thread::hardware_concurrency reports two or more. A helper thread takes the second half while the calling thread does the first. After join I append the second result to the first, which keeps the indices sorted. The per-run country cache lives inside the range function, so each half starts with no run and just computes its first country fresh; nothing is shared between the threads except the read-only list and filter. The helper writes its vector by reference, and that vector is only read after join. I considered a thread pool or more than two pieces, but one extra thread per filter is simple, and the gain is capped by memory bandwidth anyway. Short lists stay on one thread, because starting a thread would cost more than it saves.

There is an edge case in the new FieldHas. It reads needle[0] without checking for an empty needle. For an empty std::string that byte is the terminating zero, so the first-character test never matches and the function returns false, where the old path would presumably have matched. In FilterUserRange every call is behind an empty-search check, but I still need to look at the repeater and other callers of FieldHas to confirm they guard against an empty search too. I am also assuming the search string is already lowercased, as ContainsLower expects.

Nothing else in this file needs touching. The list_text helpers and the database parser are being tightened separately for loading speed, not for this filter.

The test needs a list longer than the split threshold; 70001 entries, for example, also gives an odd half. It should have varied country runs and callsigns, and compare FilterUsers against a plain loop over UserMatches. I want it to cover a search-only filter, a country-only filter, and a country plus a numeric search that matches IDs. Each filter must produce a non-empty want list, so the test can't pass on two empty results, and the result must be identical, order included.